Comparing two signed integers of different widths, or a signed integer against fixed or variable plain text, goes through the general mixed-type path of CompareValueBuffers. That path converts the values into a common comparison type before comparing. These pairings are common in key and filter comparisons, and the conversion work is wasted: the answer can be found directly. I want these cases compared without any converted copy. The results must not change: null ordering, numeric order across widths, and the text comparison honouring the counted length and IgnoreCase. Tests should cover both argument orders and the ends of each integer range.

After the null check, CompareValueBuffers handles any pair of differing types the same way. It picks a comparison type w through ResultDataType(Type1, Type2, true) and works in that type. For mixed inputs that presumably means converting one or both buffers to w before the typed compare. I still need to look at how that conversion allocates, but the shape suggests each call builds a converted copy. For two signed integers, the wider type holds both values exactly. For an integer against text, the existing rule makes the number text.

Two signed integers can each be read and widened to int64_t according to their own type tag, then compared directly. So I need a helper that tells whether a type lies in the bdtShortInt..bdtLargeInt range, and a loader that switches on the tag. That range check assumes the signed integer codes are contiguous; the tests use 5 through 8. Equal types stay out of the new branch, since the existing per-type Cmp already handles them. For integer against text I write the integer's decimal form into a small stack buffer with std::to_chars, which needs <charconv>. Twenty-four bytes holds any int64 value. I then compare it with CompareAnsiText against the Bounded text, keeping the caller's operand order so the sign comes out right either way round. I could instead special-case the conversion inside the general path, but that still builds the converted copy, which is what I want to avoid.

There are several edge cases. The null flags are checked first, so IsNull handling stays as it is. A null buffer pointer with a non-null flag should raise 30140 "Value is Null", which probably matches the conversion path. When Length is non-negative, the decimal string has to be cut to Length just as the text is bounded, or a counted comparison would see extra digits. A negative Length means unbounded. IgnoreCase passes through unchanged, even though digits are unaffected by case. Only bdtFixedChar and bdtVarChar count as plain text. Wide text, clobs and the other types keep the general path.

The tests should check each width against the next wider one in both orders at the range extremes: INT8_MIN, INT16_MAX, INT32_MIN, and values of plus and minus 2^40 as int64 so nothing is truncated. They should also confirm that a null flag still yields cmpFirstNull. For text, they need "-5" equal to a small integer in both orders, "2" against 2^40 giving less and greater by text order, and a counted length of 2 versus 3 against "51x", to show the truncation.